The hand-off format checks are tested against hand-built files, but nothing proves that the files FreeImage writes itself are still accepted. These are 8- and 16-bit colour pixmaps, 8- and 16-bit greymaps, bitmaps, and colour and grey floatmaps. If the header and size checks are too strict for any of them, a file the program saved would be refused when it is opened again. I want a regression test covering every variant. Each one must pass the checks and load at its true size. The same file with its last byte cut off must be refused.

The test file already has HandOffTest with a case where whole hand-off files load sample for sample. Further down are cases for files that are cut short or whose headers overclaim or wrap, and those must be refused with the series' message. Those tests use bytes built by hand. Nothing ties the validator to what FreeImage's own PNM and PFM writers produce. Those writers may emit header whitespace, maxval choices or float scale and byte-order details that the hand-built cases never exercise. A strict check could then reject a genuine file, and no test would catch it.

I take one synthetic 29×13 RGB image from the existing rgb8 helper, built from a formula so it is not uniform. I derive every variant from it with FreeImage's own conversions: Clone, ConvertToRGB16, ConvertToGreyscale, ConvertToUINT16, Threshold at 128, ConvertToRGBF and ConvertToFloat. Each is saved with the matching raw format: PPMRAW, PGMRAW, PBMRAW or PFM. Converting from a single source keeps the table short, and the real encoders get tested rather than my idea of them. The source can be unloaded once the table is built. The conversions might return null, so each case asserts that first, under a SCOPED_TRACE naming the file so a failure says which variant broke.

For each file the test goes through the same path the program uses. CLoadThread::ReadableFormat must identify it as something other than FIF_UNKNOWN. FrameHeaderLoadable must accept it under CLoadThread::kMaxPixels. A full load through loadWithin, with a twenty-second limit, must finish with a bitmap of 29 by 13. The bitmap is then unloaded.

The last part checks the other direction on the same real output. I rewrite the file without its final byte and expect FrameHeaderLoadable to refuse it. That pins the size check to exact pixel-data length for every depth. The PBM case matters most here, because rows are packed bits: a width of 29 is not a multiple of 8, which exercises row padding. The PFM cases do the same for 4-byte samples. If any of these fail, the validator needs adjusting, not the test.